The file type cache in the program directory is read, written and checked for existence through Qt's own file classes. Those treat path strings differently from how the rest of the program turns host names into bytes. When the program directory has a name that round-trips only through our host name encoding, the cache can fail to load or save. Cache files should work for any host directory name.

Today `FileTypeTable::load` opens the path with `QFile` and calls `readAll`, `save` goes through `QSaveFile` with a write-size check and `commit`, and `build` tests the path with `QFileInfo::isFile`. All three let Qt turn the `QString` into bytes, not `hostname::encode`, so paths that the rest of the program decoded from host bytes may not map back to the same file. I could patch this file alone, but the link-file writer, the `loadTypes` helper, `TForm1::FormCreate` and `ensureDirectory` do the same things. So I want one small platform helper that stats, reads, writes (temp file plus rename) and makes directories on encoded names, and I want every one of those callers to use it.

With that helper, `load` becomes a read that returns an optional and feeds `deserialize`, keeping the `clear()` on failure, and `save` is a single write call. Edge cases: a cache path that is a directory or FIFO must count as not a file, so the read should refuse non-regular files and never block. It should also refuse oversized input. A failed write must leave no stray temp file and must not touch the existing cache. Tests should save and load a table in a directory whose name holds bytes that are not valid UTF-8, and should check that a directory at the cache path makes `build` fall back to the MIME database.